The playing screen decides whether wall sprites completely hide the tiles under them using its own hand-written rules about the sprite's texture, opacity, transparency, rotation, flipping and scaled size. Those rules copy knowledge that belongs to the renderer and can drift from how sprites are actually drawn. The coverage decision should come from the visuals side, so that game logic and drawing always agree.

Right now WallsHideTheirTiles looks at the SPRITE_WALL entry in visuals->Sprites. It requires a non-zero Texture, Opaque set, Transparency of at least 1.0, zero RotationDegree, neither FlipX nor FlipY, and half of ImageWidth and ImageHeight times ScaleX and ScaleY reaching half of TILE_SIZE. That restates the renderer's rules from outside. It rejects rotated or flipped walls outright, even where they might still cover the tile. The halving of the image dimensions probably truncates odd sizes if those fields are integers. It also has to be updated by hand whenever drawing changes. The visuals module is the right owner of the question "does this sprite opaquely cover this screen rectangle". So I ask visuals->CoversOpaquely with a ScreenArea centred on the wall's ScreenX and ScreenY, reaching half a tile in each direction.

The sprite ID constants (SPRITE_TV_STATIC, SPRITE_WALL and the rest) move out of this file. The visuals side probably needs to name them too, so they likely go to a shared header, and every place that uses them needs checking. Tests should cover several cases. A full-size, fully opaque wall gives true. A transparency below 1 or a missing texture gives false. A sprite scaled too small to span the half-tile area gives false. Flipping alone should not change the result unless the renderer says it does.